The chart model has no way to draw a statistical process control chart. Today a series can be a line, bars, a histogram or a box plot, but nothing draws a centre line and upper and lower control limits across the plot, labels them with their values, or marks the points that fall outside the limits in a different colour. Users who track a process over time have to fake this with extra series. We want a first-class control-chart series, so that out-of-control points stand out and the axis always shows both limits.

`SeriesKind` currently offers line-style kinds, `HorizontalBar`, `Histogram` and `BoxPlot`. A box plot carries its extra data in an optional `BoxStatistics` on `ChartSeries`, used only by that kind. A control chart follows the same pattern: a new kind, `ControlChart`, drawn as a line with markers, plus an optional `ControlLimits` member holding the centre, upper and lower values. I keep the limits in their own struct, not as three more series. That way the renderer can draw them across the whole plot width, which ordinary series from first to last x would not do, and can label each one ("UCL = 12.34") using a number picture, `textFormat`. The centre gets a solid pen and the two limits share a dotted pen. Leaving the pen colour as nullopt probably means the series colour is used.

Points beyond a limit need a different colour. Rather than the renderer deciding which points are out, I add a general `highlighted` index list (ascending) and a `highlightColor` that defaults to the existing `kRed` in the palette. The code that builds the chart fills in the indices, and other kinds could reuse them later. I also add `kBlue` to the colours. Both structs default `operator==`, as `BoxStatistics` does, so series comparison keeps working.

Edge cases: a limit that is not finite (for example a missing lower limit given as NaN or infinity) is neither drawn nor counted in the axis range, while finite limits always widen the value axis to include them. The range computation and the renderer both still need updating for the new kind. Tests should check that the axis covers both finite limits, that a NaN limit is skipped, that highlighted points use `highlightColor`, and what the labels say under the default format.